Pointer and reference declarations in the codebase mix two styles: some bind the `&` or `*` to the name (`Construction &c`), others to the type. This inconsistency makes the headers and sources noisy to read and review. The goal is one house style everywhere, with the symbol attached to the type (`Construction& c`), and no change in behaviour or interfaces.

The ConstructionBuilder header writes every reference with the ampersand against the name: the constructor parameter, the two Doc accessors, operator[], the vector and string parameters of Polyline, Polynomial, Graph and the private Append, and the member c_ itself. The same pattern shows up in its source file, in the hit-test header, the revolution code, a benchmark and a test fixture with `const char *` and `TGeomObject *`. Each of these should become type-bound, so `Construction& c_`, `const std::vector<int>& refs`, `TGeomObject* target`. This is purely a whitespace move. Signatures, default arguments such as `funcType = 1` and `expr2 = "t"`, the doc comments and the semantics all stay as they are.

I'm doing it by hand across the affected files rather than leaving it half-done, because a mixed state is the actual problem. Probably a formatter setting for pointer alignment should also be fixed so the style sticks. That config still needs a look, and other files likely need the same pass. There is nothing to test behaviourally. The existing tests and benchmarks just have to compile and pass unchanged. The one thing to watch is multi-declarator lines, where moving the symbol could mislead a reader, and none appear in these declarations.